The field-model evaluation code is formatted differently from the convention the rest of the project is moving to. Opening braces of functions sit on their own line, and short guard clauses are split over two lines. The file should follow the same layout as its neighbours: braces on the declaration line and one-line early returns. Mixed styles make reviews noisier and make automated formatting fight itself. Behaviour must not change at all.

Three functions in this file put the opening brace on its own line: the anonymous-namespace ElementsAt, EvaluateModel and EvaluateModelGeocentric. Both public entry points also spread the `if (!model.Covers(year)) return std::nullopt;` guard across two lines. The related files are being reformatted in the same way. In those, the opening brace goes on the signature line, short ifs, while loops and switch cases collapse onto one line, empty constructor bodies become `{}`, and long expressions rejoin up to a wider column limit. This looks like a project-wide formatter configuration change. The right thing is to apply the same layout here, not to hand-tune a different one.

Nothing semantic may move. The radian conversions stay as they are, and so do the clear_of_pole_rad clamp, the metre-to-kilometre scaling of a_m and b_m, and the geocentric_point call. The nullopt return for uncovered years keeps its order as well. The multi-line geodetic_point call probably still exceeds the column limit, so it keeps its continuation indent. Callers such as TDatedModel::ElementsAt dereference the optional after PrepareDatedModel has checked coverage, so the guard's behaviour must stay identical. The existing tests, which compare Igrf() values against the log text, should pass unchanged, and no new test is needed. A formatter check in CI would be the thing that keeps this consistent.